When the work folder is kept outside the data folder and the program is killed mid-session, the plain working database left behind is not safely recovered. On the next start, changes made before the crash (for example the stored "provavel" odds in the loto table) should still be there, and the normal end of that next session should fold them into the encrypted probable.dll and clear the work folder. Today a crash can cost the user their latest edits. I want this recovery guaranteed, with a regression test that covers a separate data folder and work folder.

A DataFileSession is built on a data folder. It can be pointed at a separate work folder with setWorkFolder, and begin() yields Outcome::Ready and a databasePath to work on. finish() ends the session. The existing tests cover the plain start and the failed first start. I still need to check the crash path: a session destroyed without finish(), with the work folder living apart from the data folder. My guess is that begin() decrypts probable.dll over whatever is already in the work folder. A leftover database that is newer than the encrypted file would then be silently overwritten.

The intended rule is that a plain database left in the work folder that is newer than probable.dll counts as the user's latest work. begin() adopts it instead of regenerating it, and finish() encrypts it back and removes the work folder. I prefer comparing modification times over adding a marker file. A marker would need its own crash handling, whereas the file times already exist on both sides. The fix itself belongs in the session code, which I still need to read carefully. The test describes the required outcome.

Timestamps are the tricky edge. A crash shortly after begin() can leave the plain file with practically the same time as probable.dll. So the test pushes the plain file's modification time 60 seconds ahead with setFileTime. That makes "newer" unambiguous and keeps the test from depending on filesystem time resolution. A leftover that is not newer should probably still be replaced from probable.dll. I will make sure the session code handles that case and does not adopt it blindly.

For the test I need to read and write the database directly. I add a small helper that opens a QSQLITE connection under the fixed name tst_datalocation in an inner scope, runs one prepared statement with an optional bound value, and takes the first column of the first row. It then calls removeDatabase after the handle is out of scope, so Qt does not warn about connections still in use. storeOdds writes provavel for ID 1 and reads it back, so a failed write shows up immediately rather than as a confusing later mismatch. The test binary must now link Qt SQL, so the build file for the tests probably needs updating too.

The test pins down four things. The second begin() returns Ready and sees the stored odds. finish() succeeds. The work folder no longer exists afterwards. Decrypting probable.dll into a separate check file with builtInPassPhrase and reading provavel from that file gives the same value. That last check matters most: it shows the recovered work actually reached the encrypted data file and is not merely still sitting in the work folder.